Several members of the document's private implementation struct can only be called from the one source file that defines them. Another file of the document that calls one of them does not build, so splitting or reusing work across the document's files is blocked by a declaration detail, not by any real dependency. I want every member of the implementation callable from any file of the document. The small members that run once for every record walked, linked, copied or erased must stay as cheap to call as they are now. The document's behaviour must not change.

Today the members of `Document::Impl` are declared in the class in groups, each group naming the file that defines it. Many carry `inline` on the declaration. Among them are `unlink`, one overload of `link`, `placeInOrder`, `spreadOrder`, `create` taking a record, `shownAs`, `copyRecord`, `eraseOne` and `eraseRecord`. Most of the selection and geometry helpers and `setEffects` and `symbol` do too. The comment above the struct states the policy. Such a member is meant to be called only from its defining file, so the compiler weighs inlining it the way it would a member defined in the class, and a call from another file does not build.

That failure is the problem. An inline function has to be defined in every translation unit that uses it. A second file that sees only the declaration in this header cannot use it, so the inline marker limits which files may call the member. It does nothing to make calls cheaper.

Dropping `inline` from every declaration would let any file call any member. Moving every definition into the header would also work, but it would put large bodies like `spreadOrder`, `copyRecord` or the bounds walk into every file that includes the header. I take a middle course. I remove `inline` from every declaration and leave the definitions where they are. For the few members that are a line or two and run once per record, I define them in the class body. Those are `placeInOrder`, `shownAs`, `eraseRecord`, `setSelectedBit` and `isClipping`. That makes them implicitly inline and visible to every file. Their out-of-line definitions in the tree, selection and geometry files go away. The comment above the struct should describe this new rule.

`placeInOrder` uses `kOrderStep`. That constant currently sits in an anonymous namespace in the tree file, together with the comment on how sibling order works. Both have to move into this header, ahead of the struct and inside `host::doc`. As a namespace-scope `constexpr` it keeps internal linkage, so each file gets its own copy, just as it had before. The in-class bodies call other members such as `spreadOrder`, `find`, `get`, `edit` and `firstPath`. Inside a class body the whole class is in scope, so the order of declarations does not matter. `placeInOrder` also needs `std::min`. The header probably already pulls in `<algorithm>` by some path, but that still needs a look. The member bodies have to stay exactly as they are: the midpoint of the gap, the step from a neighbour at either end, falling back to a spread when the gap is under 2, and the counter and set updates in `eraseRecord`.

Members that stay out of line, like `spreadOrder`, `eraseOne` and `copyRecord`, are still defined in the file that calls them most. The compiler can still inline them there if it chooses. The only thing lost is the hint, and that hint was not doing the work anyway.

The main check is that the project builds and links with a member called from a file other than its own. Beyond that, the existing behaviour should be pinned down. Inserting between siblings, at the front, at the back, and into a gap that has run out should give increasing orders and trigger a respread. Erasing plug-in art, art with effects and selected art should keep the counters and the selected and effects sets consistent. Selecting and deselecting should toggle the bit and the set together. `isClipping` should give the right answer for plain and compound paths.